The hold meter that times the longest single hold of the GUI thread only works for applications built on QGuiApplication. A new benchmark needs it for the full widget-based application, with its mapping and admin windows open, which needs QApplication. It should work for both, and existing users must still build unchanged.

Today HoldMeterApplication derives directly from QGuiApplication. It inherits its constructors, and it overrides notify to track nesting depth and the longest hold, with a longestWhat_ label. At the end it forwards to QGuiApplication::notify. Only one application object may exist per process, and widgets need QApplication, so a benchmark that opens real windows cannot use this class. If it bolted a QApplication on separately, or copied the class, the measuring logic would be duplicated. I'd rather make the base a template parameter. HoldMeter<Base> derives from Base, inherits Base's constructors and forwards notify to Base::notify, so the override still chains correctly whichever base is chosen.

To keep current call sites compiling, I keep HoldMeterApplication as an alias for HoldMeter<QGuiApplication>. Since the class is now a template, everything stays in the header. The new arrivals benchmark can then instantiate HoldMeter<QApplication>, though that code still needs a look. A test should confirm that both instantiations compile. It should also check that the longest hold is still recorded through nested notify calls and that events still reach their receivers.